Precondition checks across the connection code, and assertions elsewhere, are written by hand. Each spells out its condition twice: once negated in the `if`, and again as a message string that often names old or different identifiers such as `snd_cnt` or `buffer->h.serverOp`. Some also pass hard-coded module names instead of the source file. The messages drift from the code and mislead anyone reading a failure report. Each check should be written once, and its report should show the real condition, file and line.

Today each check in DbConnection::begin and flushBuff is an `if` on the negated condition that calls `_precond` with a hand-written string plus `__FILE__` and `__LINE__`. The strings have drifted. `writeLeft_ > 0` reports "snd_cnt > 0", the `msgServerOp(buffer_)` check reports "buffer->h.serverOp", and `buffer_ != start` reports "beginOfBuffer() == buffer". Writing the condition twice is how the drift happens, and inverting by hand risks a wrong negation. I am replacing these with a `ZF_PRECOND(cond)` macro that evaluates the positive condition once and stringizes it for the message. `_precond` is probably kept as the underlying reporter.

The same pattern exists in the IPC and socket connection files, which get `ZF_PRECOND`, and in the assert sites, which get `ZF_ASSERT`. In FramedObject I keep the exact old text through `ZF_ASSERT_TEXT`, since stringizing `remoteId() == -1` would change it. Some `_assert` calls sit inside an `if` that also returns early, so I leave the call in place and only switch the hard-coded module names like "itypes/strfmt" to `__FILE__`. Each macro must be one statement that is safe inside unbraced `if`/`else`, probably a `do { } while (0)` wrapper, and must evaluate the condition exactly once. A test should check that a failing precondition reports the stringized condition with the right file and line, and that a passing one has no side effects.